When the open dialog starts on a given file, its preview panel should show that file once. The starting file must not be reported through OnSelectionChange, because the user never chose it. If OnCanClose refuses the close and the dialog comes back, the panel should still show what the user left, not a fresh preview. The chosen file name should stay the starting file.

RunDialog puts FFileName into FSelected and calls selectFile on the QFileDialog. It also listens to currentChanged, which calls SelectFiles for any non-folder path. The selectFile on the starting file probably fires currentChanged, so it probably reaches SelectFiles and OnSelectionChange as if the user had picked it. When OnCanClose says no, the dialog is shown again, and the start-up preview probably runs a second time, overwriting the panel. I am reworking how selections are gathered so that clicks, arrow keys and names typed in the name box all go through one path, with folders left out. That is the moment to separate the first preview of the start file from user-driven selection. Guarding inside OnSelectionChange is the wrong place; the starting file should simply never enter the report path.

The test should not depend on a real screen. It writes a 64x48 picture, calls SetFileName with it, and counts OnSelectionChange calls. OnCanClose refuses the first close and accepts the second. Through SetModalAnswer, the first showing checks that PicLabel1 reads "64 x 48 pixel" and that PicLabel2, PicLabel3, InfoLabel1 and InfoLabel2 are filled, then changes PicLabel1's caption. The second showing expects that caption unchanged. At the end it checks that Execute succeeds, the dialog was shown twice, nothing was reported, and FileName is still the picture.